When a lock is released while releases are being deferred, and its lock file has meanwhile been deleted by hand and the name taken by a colleague (in either letter case), the release is refused right away. A deferred release should instead be accepted as a mark, and the question of whose file now sits at the name should wait until the deferred files actually go. When they do, the colleague's file must stay untouched, nothing deferred may linger, and the name must still read as held by someone else.

Today `ReleaseHeldFile` checks `StillLinked()` on the held lock before it looks at `DeferRelease()`. If our file is gone, it erases the entry and returns false, so a release made while deferral is on gets refused just like an immediate one. That is the wrong moment to decide. A deferred release only sets `deferred = true` and returns true. The actual removal happens later, in `Retire`, which already refuses to delete a file that is not ours. So the deferred path can skip the link check and leave that decision to the moment the name goes. I am moving the `StillLinked()` check after the `DeferRelease()` branch, so only an immediate release is refused when our file has vanished. I considered keeping the check ahead of the deferral and just returning true without marking anything. That would make the answer differ from what actually happens, and it would leave a held entry with no defined end.

The test `AReleaseNeverDeletesAColleaguesFileAtTheName` needs a deferred pass alongside the immediate one, for both spellings of the colleague's name. The deferred pass uses its own key, D2/d2, so it stays apart from K2, which the first pass used. Before each case it locks and unlocks a spare, S. That probably ensures a file exists for the new lock to be linked from.

The test should pin down several things. `UnlockOperation` returns exactly `deferred`. After `ReleaseDeferredLockFiles()`, `HasDeferredLockFiles()` is false. The colleague's file still exists. `LockOperation(key)` returns 0. Resetting `defer` to false between cases keeps each iteration independent.